The merge document lines up its three columns row by row, one chunk at a time. Each chunk takes as many rows as its longest column, and optionally as many as the base has. From the rows alone, though, a caller cannot tell where a chunk's lines begin in the merged text. The view needs that to map a chunk to its place in the output, for example to scroll or select there. A test should also pin down the row layout itself: insertions, deletions, conflicts with markers, and the base option.

Today AlignRows builds m_rowStarts, which holds each chunk's first row and ends with the total row count. A chunk's row count is the largest of its ours span, its theirs span and ChunkLineCount(c). When withBase is set, the base span also counts. ChunkAtRow and ChunkRowCount read from that vector. Nothing keeps a running sum of merged lines, so the merged line where a chunk starts has to be summed again by whoever needs it. That means a loop over ChunkLineCount for every earlier chunk.

I'll keep a second vector, m_mergedStarts, filled in the same loop. It starts at 0, adds each chunk's merged line count, and ends with the total. ChunkMergedLine then returns the entry for a chunk. Filling it during alignment rather than computing it on demand keeps the cost at one pass. The catch is that the vector only stays current after AlignRows runs, so edits such as Take need a re-align before it is read. The test re-aligns after Take for this reason. Whether every caller does this still needs a look. I compute ChunkLineCount(c) once and use it for both the row maximum and the merged sum.

The test should merge a case with a two-line insertion on ours, a deletion on theirs, and a one-line conflict. It then dumps each row as the ours line, the merged text (or "~" for filler rows) and the theirs line, and checks the exact grid. That grid has five marker and content lines for the conflict against one line per side. The test should also check ChunkAtRow on a filler row, ChunkMergedLine for the conflict chunk (five lines precede it), and that the last chunk starts at row 11. Finally, taking theirs should shrink the rows to 8.